In the shell tree's top-level list, the Pictures and Documents folders, and mounted volumes that have no name of their own, are labelled with the last part of their path. When that path ends in a slash, the label may come out empty or wrong. These entries should always show the last part of the folder's real path, so users can tell them apart.

Today `CShellTreeModel::Namespace` builds its top entries through a local `add` lambda. The lambda strips the trailing slash with `WithoutTrailingSlash`, checks `IsFolder`, skips duplicates and appends a `Top`. The callers choose the label themselves. Pictures and Documents pass `BaseName` of the path as it came from `PathFromBytes`. Volumes without a name pass `BaseName(volume.root)`. In each case the raw path is used, not the cleaned `folder`. If a path or volume root ends in a slash, `BaseName` probably returns an empty string or the wrong part, while the stored path is the clean one. The label and the path then disagree. The same fallback rule also appears in three places.

I'll move the fallback into `add`. It will take the name by const reference, and an empty name means "use `BaseName(folder)`". Since `folder` is already stripped, the label always comes from the same path that is stored. Pictures and Documents pass an empty name, and volumes pass `volume.name` directly. Home and the file system root keep their fixed labels. I'll add a one-line comment on `add` to state the rule. Tests should cover a Pictures or Documents path with a trailing slash, an unnamed volume whose root ends in a slash, and a named volume that keeps its own name. Duplicate paths should still be dropped.